A tracing image can reach the canvas three ways: picked when opening a tracing image, picked in the new-file dialog, or stored in a painting. Only the first checks the header's size first, and when that check refuses an image the user just sees a failed read. The new-file dialog decodes the whole image just to learn its size, and a painting's tracing image is decoded with no limit at all. All three should use one size limit, and an image refused for size should be reported as too large.

Today LoadTracingImage reads the header with gReadImageSize and refuses the image if either side exceeds kTracingMaxSide (30000) or the pixel count exceeds kTracingMaxPixels (1 << 26). Only then does it call gLoadImage. Any failure, the size refusal included, comes back as kResultReadWriteFailed, so the user cannot tell "too big" from "broken". The limit lives only in this file. The painting reader's gSendTracingImage calls gLoadImage directly, and CNewFile::ChooseTracingImage fully decodes a user-picked file just for its width and height. Copying the constants into those places would let them drift apart. Instead I am moving the header check and the decode behind one shared gLoadTracingImage, with gTracingSizeAllowed for callers that only need to test a size. The shared helper reports an oversize image as kResultOutOfRange.

Here, rc is passed through when it is kResultOutOfRange, and everything else still collapses to kResultReadWriteFailed. I drop the separate !loaded->pixels check, so I need to confirm the helper never returns success without pixels. The painting reader records the oversize case so the user gets a "left out" message, and it decodes only the first tracing chunk. The chooser reads only the header and keeps the previous choice when the image is refused. A test should give a header just over the pixel limit and expect kResultOutOfRange with nothing decoded. A damaged file should still give kResultReadWriteFailed, and an image within the limit should load.